Across the channel grid editor and related code, deciding whether a channel is in use, or whether it has a transmit frequency, means comparing raw table cells by column number against the empty marker. The same check is written in many places, and the numbers 1 and 2 say nothing about their meaning. I want each of these places to ask the channel directly, with unchanged behaviour, so the rules live in one spot and are easy to read.

In GridEditor, beforeEdit blocks an edit when column 1 of the row holds Channel::kEmpty and the target column is not 1. It also blocks column 4 when column 2 is kEmpty. click selects column 1 when that cell is empty. doubleClick bails out on an empty row and derives hasTx from column 2. popup computes `used` the same way. Column 1 is probably the receive frequency and column 2 the transmit one, but that is never stated. The same comparisons are repeated in the refresh, clipboard, compare, save and test-table code.

I plan to give ChannelTable a read-only accessor that returns the whole Channel for a number. Out of range, it returns a static empty Channel, so callers never need a bounds check. The editor then asks isEmpty() and hasTx() on the channel instead of indexing cells. Comparing against kEmpty through a shared helper would still leave the column meaning implicit. Returning the Channel also lets exportCsv copy a row instead of filling one item by item, though it then has to set the number itself.

The main risk is semantic drift. I still need to confirm that isEmpty() tests exactly item 1 == kEmpty and hasTx() tests item 2 != kEmpty. I also need to check that the out-of-range fallback matches what at() probably returns for invalid rows. Tests should cover four things: a row with no receive frequency blocks edits except on column 1, a row without transmit blocks column 4, doubleClick on an empty row returns false, and an invalid channel number reads as empty.